Printing custom labels fills a shared layout that the report library hands out by name. State from one print can leak into another, and the filling step is tied to that library. Each print should fill its own copy of the LabelPCus design, so separate prints stay independent.

Right now fillCustomLabelLayout fetches the shared report::layout for kCustomLabelLayout from the library. It resets that layout to its design, sets the rows built by customLabelRows, and returns a reference into the library. The caller then previews that shared object. The resetToDesign call is there only because the object is shared and has to be wiped of earlier prints. The same pattern is being dropped elsewhere, for example in the reports header fill and the exam sheets, in favour of report::designOf copies owned by the caller.

So I'll make the function take a ReportLayout& supplied by the caller and return void. This file no longer needs LayoutLibrary.h, and the header includes ReportModel.h instead of ReportData.h. I considered having the function call designOf itself and return a value. Leaving the lookup to the caller is simpler and matches the reworked report fills, and CustomLabelsWindow::onPrintClicked now builds the copy itself. A load failure now surfaces from designOf in the caller, which is presumably still inside the existing ReportError catch. I'll keep resetToDesign as a cheap guard. A test should fill a copy and check that its data source holds the expected rows, including the odd-count case where the last row's second label stays empty.